The store facade, NoteManager, has grown into one class that answers every question about the library. Journal reads, entry reads, settings, counts and sealed-file handling all sit beside the save and open machinery, and its header keeps getting longer. Callers cannot tell which part of the store they depend on, and the facade is hard to read or extend. The reads should be split into focused groups that the facade hands out. Callers such as the benchmark and test programs should ask the right group for journal counts, settings and sealed content. Behaviour stays the same.

Today this benchmark program asks NoteManager directly for everything it checks. It calls store.trashNoteCount() after emptying a large Trash, and store.noteCount(journal) or noteCount(copies) after imports and copy jobs. For export timing it calls store.sealedContentData(identifier) and store.openSealedDataList(sealed). The facade's header declares all these reads beside executeSaveRequest and the detached preparation helpers. That mixing is the reason for the work: one class holds journal reads, entry reads and sealed-data access, on top of its real job of opening the library and applying save requests.

The plan is to move the reads off the facade into separate objects. NoteManager hands them out through journals(), entries() and sealedFiles(), and the header forward-declares JournalReads, EntryReads, EntryScans and SealedFiles. I could leave forwarding methods on NoteManager so that callers compile unchanged. That keeps the bloat, though, and leaves two ways to ask the same thing. So I will drop the old methods from the facade and change every caller. The detached preparation helpers leave the facade as well, and I still need to check where their callers should now reach them.

In this file the edits are mechanical. It needs the JournalReads and SealedFiles headers, since it now calls member functions on what journals() and sealedFiles() return. Trash and per-journal counts go through store.journals(). Sealed content and the batch open go through store.sealedFiles(). The return types must stay as they were. noteCount still gives std::optional<qint64>, because the fatal message prints value_or(-1). sealedContentData still gives an optional that the code dereferences, and openSealedDataList still returns a list of optional byte arrays. The timed loops must do the same work, so the figures stay comparable. The accessors should be cheap references with no extra work inside the measured sections.

The other programs change the same way. The editor benchmark reaches unfiledFolderIdentifier through journals(), and attachments through entries(). The store tests call setting, childFolders and allFolders through journals(). The static_asserts move too: they check that isAllFolder and isSmartFolder answers cannot turn into a bool, and they now apply to journals().isAllFolder and journals().isSmartFolder. Other callers of the removed facade reads in the application and tests need a sweep. The compiler will find them, because the old names are gone.

For tests, the existing suite should pass with only the call paths updated. The store tests should keep pinning down the same folder lists, settings values and counts through the new accessors. The static_asserts keep pinning down the rule that a failed read never passes for a yes. These benchmarks run their qFatal checks on counts after the Trash-emptying and import jobs, so they double as smoke tests that the split-out reads return what the facade used to return.